The ellipse and circle entities each carry their own copy of the same code: screen and printer drawing, outline tracing, dashed line-type drawing, the schema-dependent loading of fill and transparency from archives, copying pen settings from an imported record, and the corner-grip hit test. The copies are nearly line for line the same, so a fix made in one can quietly miss the other, and the elliptical and circular arcs inherit whichever copy they sit under. I want both shapes, and their arcs, to share one implementation, with drawing, loading of old files, import and grip picking all behaving exactly as they do now.

Right now CRukEllipse derives straight from CRukEntity and defines DrawA, DrawB, TraceA, TraceB, LineTypeA and LineTypeB itself. Each is a thin wrapper: DrawA and DrawB hand a CShapeOutput (Screen or Printer) to CFilledShape; TraceA and TraceB map Outline() through CCurveChain::ToView or ToPrint and pass it to a protected Draw, which picks Polygon or Polyline based on IsClosed(); and the LineType pair tries CCurveChain::DashedA or DashedB and falls back to tracing. CRukCircle holds the same bodies, word for word apart from the class name. Both already expose Outline() and IsClosed() as protected virtuals so their arcs can return an open chain. That means everything that actually differs is already behind those two hooks, and the wrappers themselves never did.

So I will move them into a shared base, CRukConic, which sits between CRukEntity and both shapes. The base declares Outline() and IsClosed() as virtual, and each shape overrides them. The ellipse returns its ring and true, and the circle does the same, with no ring at radius 0. The arcs keep their existing overrides and still get an open polyline. I considered a free helper, like CFilledShape, that each class calls from its own overrides. That would still leave six identical override declarations in each header, and it is the duplication I am trying to remove. With a base class, the headers shrink and the CFilledShape and CShapeOutput includes leave both source files. The circle source can also drop its CDC include. I still need to check that nothing else in the circle file uses CDC.

Serialize has the same kind of duplication, with a different shape. After the points, both files call CEntityBody::LoadFilled with schema flags {≥1, ≥2, ≥3}. At schema 3 they call SettleTransparent. At schema 2 they set m_transparent to 1 only when m_fillType is 0, since the circle's "!= 0 ? 0 : 1" is the same test as the ellipse's "== 0 ? 1 : 0". Below that they call MendInvisibleLineType and force m_transparent to 1. Both finish with SaveColors. I will fold all of this into one CEntityBody::LoadFilledSchema(entity, ar, schema). The circle then keeps one special case of its own: before schema 3, m_thirdColor takes m_color. That assignment used to run before SaveColors and will now run after it. I need to check whether SaveColors records m_thirdColor. If it does, the order matters and the assignment has to go back inside the shared path.

In CreateFromRecord, the five pen assignments are identical in both files. They copy lineType and lineTypeScale, use defaultWidth when the width is negative, and set m_color and m_savedColor. These become one TakePen(pen, defaultWidth) on the entity. The fill and transparency lines after them stay where they are.

The ellipse's HitGrip converts the test point with LogicalToDevicePoint and maps the corners through ToDocumentView at offset 0,0. It then stores in grip the index of the first box that HitGripBox accepts and returns 1. I will turn this into HitGripAt(dc, document, points, x, y, grip) so that the circle can probably pass its GripPoints() to the same loop. The circle's current HitGrip needs a look to confirm that it follows the same pattern before I switch it over.

Tests should pin down several things. Loading schema 0, 1, 2 and 3 archives for both shapes should give the same m_transparent, line type and saved colours as before, and circles below schema 3 should come out with m_thirdColor equal to m_color. Importing a record with a negative pen width should give defaultWidth. Grip hits should return the same indices. Closed shapes should still draw as polygons and their arcs as open polylines, on both screen and printer.